The exactness test for the 3 x 3 mean of float and double layers is weaker than its claim. It says every thread count and vector path matches the block-order sums bit for bit. But the speckle samples, with a third rounded to quarters, are all of similar size. At those sizes, adding in a different order usually gives the same bits, so a path that groups its sums wrongly could still pass. The test should make summation order decide the result, so any deviation from block order fails. The source should also follow the project's current line-length formatting.

Today the test `Mean3x3OfFloatsAndDoublesIsTheBlockOrderMeanOnEveryPath` builds speckled float and double layers in five sizes, square, odd, tall, wide and tiny. It rounds every third sample to a multiple of 1/4, so some means land exactly between two floats. It then compares each thread and vector path against `BlockOrderMean3`. That helper sums each column of three, then the three column sums, choosing `(x + y) + z` or `x + (y + z)` from `first % 3`, and divides by 9. The comparison is a `memcmp` per output, which catches rounding and the sign of zero. The weak spot is that with samples of similar magnitude, both groupings of a three-term sum usually round the same way. A kernel that adds in another order could agree with the reference almost everywhere.

To make order matter, I want a few huge samples sitting beside ordinary ones. I am setting one sample in 50 to plus or minus 1e17, starting at index 1 and stepping by 50. Where `i % 100 == 1` the value is positive, otherwise negative, so the pattern alternates +1e17, -1e17 and the signs are mixed. Next to a value that large, a small addend is partly or wholly absorbed depending on when it is added. When a +1e17 and a -1e17 meet in the same window, which small terms survive the cancellation depends entirely on grouping. I run this loop after the quarter-rounding loop, so indices divisible by 3 that also fall on the 50-step simply become huge values. For float I use 1e17f. It is not exactly 1e17, but what matters is only that it dwarfs its neighbours, so that imprecision is fine. With the step of 50 and most row widths, the huge samples land at shifting columns across rows; on the 4100-wide layer, a multiple of 50, they keep the same columns in every row.

The reference helper already encodes the exact order, so it needs no change in behaviour, only rewrapping. I considered making the huge values rarer or placing them at fixed columns. A fixed stride over the flat index spreads them more evenly across the odd widths and costs nothing. I am also wrapping the `add3` lambda, the size list and the `EXPECT_EQ` message to the narrower line length now used across the project. The same reflow is happening in the benchmark, derivative kernels and stream-store helper, with no change in meaning there, except that the derivative band tests also drop the last argument of one case and gain a 1031 x 517 case.

The test should continue to pin down bit-for-bit equality on 1 and 8 threads and on each vector path, and still report the first mismatching row and column. Those now include windows containing ±1e17.